The job-context interfaces (progress display, message sink, event pump) and their helpers name their methods in PascalCase, such as Begin, Step, End, Show, ProcessPendingEvents and ShowError. Other code in the namespace uses lowerCamelCase, like context() and listFolder. Rename these methods to lowerCamelCase so the API reads consistently. Behaviour must not change.

Right now ProgressDisplay declares Begin, Step and End as pure virtuals. MessageSink declares Show and EventPump declares ProcessPendingEvents. ProgressScope forwards its own Step and End to the display, and ShowError and ShowInformation call Show with the matching title and icon. Everything else in the project uses lowerCamelCase (context(), messages(), listFolder, setPanelText), so these few names stand out. Because they are virtuals marked override, the rename has to reach every implementation at the same time. That means the window classes in this file (WindowProgress, WindowMessages, WindowEventPump), their header, TerminalProgress, TerminalMessages and NoEvents on the CLI side, and the test RecordingContext. The override keyword helps here: any implementer I miss will fail to compile rather than quietly stop overriding.

The bodies stay exactly as they are. The one-step range comment and the visibility and panel-text handling keep their current behaviour. Callers of ShowError, ShowInformation and ProgressScope::Step/End elsewhere probably need a look and an update too. The existing RecordingContext tests, which record "begin", "step", "end", "message" and "pump" events, should pass unchanged, and that confirms the behaviour is preserved.